The map view only shows the scanned picture at 1:1. A large scan can't be seen whole, and the user has to scroll a long way to get around it. Users want to zoom out to see the whole sheet or part of it, and zoom back in, while still drawing on it. A new picture should still open at 1:1.

Right now MapPicture::Paint takes an exposed rectangle in unscaled control co-ordinates and hands it straight to TileCache together with the scan and the overlay. The view also listens to canvas_.Changed itself and calls update(area) as if picture and view co-ordinates were the same thing. Zooming breaks that assumption. Zoomed out, painting from full-resolution tiles is too slow, so I'll keep reduced copies of the scan in a Pyramid. MapPicture owns it through a unique_ptr with a forward declaration and an out-of-line destructor. Paint gets a Zoom that defaults to 1:1, and the cache picks a level from it.

Building the pyramid on the scan in the background raises an ordering problem on Load. The old pyramid reads the old scan, so I have to reset it before moving the new scan in, and create the new one afterwards. Paint skips painting while reduced_ is null. Reduced tiles have the drawing baked into them, so MapPicture now handles canvas_.Changed itself. It makes the cache forget the affected reduced tiles, then forwards the area through a new DrawingChanged callback, and the view maps that area to view co-ordinates. Tests should pin down two things: that a stroke drawn while zoomed out shows up right away, and that a failed Load leaves the scan and its pyramid untouched.